The broad phase keeps one box type privately for its entries, and the public query result repeats the same four edges. The overlap test exists only on the public result type. To test a stored entry, query code has to build a throwaway result with a null actor and copy the edges across. Stored boxes and reported boxes should be one shape with one touching test, so the two cannot drift apart.

Right now `Member` carries an actor plus left/top/right/bottom and owns `touches`, which is the inclusive overlap check the collision tests use. The private `Box` holds the same four numbers and `operator==`, but it has no test of its own. So `query` builds its `overlaps` lambda by constructing `Member{nullptr, e.box.left, ...}` just to call `touches`. It then copies the fields one by one again when it pushes results. There are two copies of the same shape and an awkward detour to reach the one test. I'll move `Box` into the public section and give it `touches` and `operator==`. `Member` will then hold an actor and a `Box`. `Member::touches` stays as a one-line forward, so existing callers of `member.touches(...)` keep working. The comment about an entry's last-placed box moves onto `Entry::box`.

In `query`, the lambda becomes `e.box.touches(...)`, and the push becomes `{e.actor, e.box}`. The comparisons must stay byte-for-byte the same: `r >= left && b >= top && right >= l && bottom >= t`, inclusive, so queries still agree with the collision tests. Any code reading `member.left` and the other edges directly will break. I still need to search callers and switch them to `member.box.left`. A test should check that touching edges still count as hits, and that reported boxes equal the indexed boxes.